When the display connection breaks, Qt calls exit() while the IM thread is still running. exit() then destroys statics that an IM library created on first use, after start-up, and the thread may still be using them, so the program can crash on its way out. The IM thread should be stopped before any of those statics are destroyed.

Today `ProgramExit::Prepare` installs `ExitHook`, which registers `RunOnce` with atexit. Because atexit handlers run in reverse order of registration, the library loaders in `ProgramLibraryLoader::OpenFirst` and curl's `Load` call `ExitHook::Renew` after they load something. This puts the hook ahead of the destructors of statics that exist at load time. It does not cover statics a library makes lazily on first use. Those register their destructors later, so exit() still destroys them before the hook stops the IM thread. I cannot renew after every possible first use, so renewing is the wrong tool. I drop `Renew` and its calls and replace it with a `RunNow` that simply calls `RunOnce`.

The real exit() comes from Qt right after a warning, and that is my chance to act first. I install a Qt message handler that passes every message on to the previous handler. When it sees a warning starting with "The X11 connection broke", it runs the hook at once. I should probably check whether the handler returned by `qInstallMessageHandler` can be null before calling it. Matching on the text is fragile. If Qt words the warning differently, the atexit registration still runs the hook, only later, and `RunOnce` keeps it from running twice. The `ExitHook` test should pin down the order: a static made after `Install` is destroyed after the hook when `RunNow` runs ahead of exit(), and before the hook when exit() alone runs it.